The senvio-druck command-line printer still starts a full widgets application because it lays out a hidden list view to draw the entries. It should only need fonts and the screen's resolution. It should keep running on a server without a display and produce the same cards as the main window.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. The comment explains why: the entries are drawn by the list view's own code, which needs a window system. The print routine is changing so that it no longer builds a ListenAnsicht. It reads the list font from the settings with a standard default, works out the list's width from the entry count and the Fusion style at the primary screen's logical DPI, and builds the job directly. After that, nothing here uses widgets, so QGuiApplication is enough.

I keep the offscreen default, since fonts and the screen still need a platform plugin. The German translations are still loaded on the same object. The hourglass helper moves to QGuiApplication's override cursor so it doesn't pull in widgets. A test should check that the cards match those from the list view's drawing, at the same width.